The editor is getting find and replace. A "replace all" changes many sentences across the document, but the text store can only undo one edit at a time on a single sentence or block. Undo after a replace-all would restore only part of the work, or nothing useful. Undo should treat a whole replace-all, which may touch one or both sides of many sentences, as a single edit. One undo should put every affected sentence back exactly as it was before its first change. A replacement that doesn't fit a sentence's limits should leave that sentence untouched.

Today `UndoLastEdit` dispatches on `lastEditKind_` to undo an insert, a split, a join or a block delete. The cell editing path through `ReplaceSentenceCells` and `CommitEditSentence` records undo for one sentence only. Each commit overwrites the previous undo state and resets the edit kind, so a loop over the document would leave only the last sentence undoable. I need an edit kind that spans many sentences. I'll add `kEditRewrite` as 0x40, next to the existing bits.

My plan is a begin/step protocol. `BeginRewrite` commits any open edit sentence and clears the undo store, a new `rewritten_` list and `undoRange_`, then sets the kind. `RewriteSide` checks that a rewrite is active, that the side is valid (`SideSet`) and that `n` is in range. It then checks the cell limit and the side byte limit before touching anything, so a replacement that doesn't fit leaves the sentence as it was. On the first touch of a sentence it calls `SaveForUndo(n)` and appends `n` to `rewritten_`, so only the pre-change state is kept even when both sides or several matches change it. The first sentence also seeds `undoRange_`. The commit inside resets `lastEditKind_`, so I set it back to `kEditRewrite` afterwards. I could have snapshotted the whole document instead, but that would be far heavier than saving only the touched sentences.

`UndoRewrite` commits, then walks the saved sentences in reverse. It restores each with `SavedSentence(k, …)` and `RewriteSentence`, and keeps going after a failure so that as much as possible comes back. An empty list counts as failure. I still need to check that `SavedSentence` indexes by save order, so it matches `rewritten_`. Tests should cover these cases: a replace-all touching both sides of one sentence and several other sentences is fully restored by one undo; an oversized replacement leaves that sentence unchanged; `RewriteSide` without `BeginRewrite` returns -1; and the order from `rewrittenSentences()` is the order of first change.